The GUI test suite covers the card chooser and list box, but not the small dialogs: the plain text-entry prompt and the notice shown while the user types a PIN on the reader's own keypad. Tests should check that OK returns the typed text and Cancel returns an empty result, and that the PIN pad notice returns from its modal call at once yet stays visible and logs why.

The chooser test fixture can already build frames, click buttons through the Click helper, and query the fake host log through PkiTest::Host. I want one more test in the same fixture. It runs the text entry dialog twice, once per button, using TextEntryDialog::IdOk and IdCancel. Each time it sets the field to "typed" from inside CallAfter, because ShowModal blocks until the dialog closes. After OK I expect GetResult to return "typed". After Cancel I expect an empty string, even though the field holds text, so the test also pins down that Cancel throws the typed value away.

The PIN pad notice behaves differently. Nothing can be clicked while the reader owns the keypad, so its ShowModal presumably leaves the loop at once and keeps the window open. The test checks WasShown and IsShown right after ShowModal returns. It also expects the exact level-5 log line, including its existing misspelling "showen", so I have to copy that text exactly. The test must call Destroy on every dialog so that no top-level windows leak into later tests. Both dialog classes come from the SmallDialogs header, which the test file needs to include.